When a run copies files out of a backup, a copy counts as current whenever the date cache holds the file's date and a file sits under the copy's name. Copies are not synced one by one, so a crash can leave a copy cut short or empty while its date stays recorded. Later runs then keep the broken copy forever. A copy whose size is not that of a whole copy, shorter or longer, should be copied again. Whole copies beside it should be left alone.

Today isCached takes only the file id, the record's date and the copy's path. It answers true when the stored date matches exactly and QFileInfo says the path is a file. Nothing checks that the bytes under that name are complete. After a crash, a truncated message database looks current and is never rewritten. The copy's size is the natural extra test. I can't trust the record's own size field, since recorded sizes can be stale. So the expected size has to come from the stored file in the backup. For plain backups that is simply the stored file's size. For encrypted ones it is the stored size minus the CBC padding. I work that out by decrypting only the last two blocks with the unwrapped file key, which avoids decrypting the whole file. BackupManifest::copySize gives me that. It returns -1 when the size can't be known, which never equals a real file size, so the copy is simply redone.

To call it, isCached needs the backup and the node rather than a loose id and date. The header comment and the current lambda in copyWithCompanions change to match. A test should cover plain and encrypted backups whose copies are emptied, cut by a page, a block or a byte, or one byte too long. It should check that the copy is redone with the right size and hash, that the dates stay as they were, and that the other copies are untouched.